Several places still turn a generic flower object into a flower head by hand. In ModelledBud, every clone of a bud is followed by its own release-and-static_cast to get a FlowerTorusNode back, and the time dialog, the bud import/forget helpers and the CLI's bud command each do their own kind check and cast. This repetition is easy to get wrong. Each spot should state its intent once, with no change in behaviour.

Today `ModelledBud::scaled` and `ModelledBud::give` both call `clone(ids)` on a flower head. They get back a `unique_ptr<FlowerObjectNode>`, release it, and wrap the raw pointer again after a `static_cast` to `FlowerTorusNode`. The cast is sound, because a torus clone is a torus. But the same three-step dance appears twice, and in `scaled` the result has to be rebuilt inline right inside the `make_shared` call. I'll add a small helper, `copyOf`, in the file's anonymous namespace. It takes a head and an `IdCounter` and returns a `unique_ptr<FlowerTorusNode>`, so each caller becomes a single line. After that, `give` can still reset `modelledBud` on the copy, and `scaled` can move the copy straight into the new bud. A `kind` check inside the helper would add nothing, since the argument is already typed as a flower head.

The other sites have the same kind of problem but for downcasting. `asTorus` exists only as a const overload, so mutable callers either check it and then cast anyway, or repeat the `kind == kKindTorus` test themselves. I'll add a non-const `asTorus` overload next to the const one. Then `TimeDlg::shownFlowerHead`, `importModelledBud`, `forgetModelledBud` and `budFlower` can use it directly, and the `targetedFlowerHead` helper can go.

In `budFlower`, the loop over pairs becomes two pointers. I have to keep the error text the same: the flower entry is reported first if it isn't a head, otherwise the bud entry. A test should check that scaling and giving a bud still produce an equal structure with the expected `modelledBud` state. It should also check that the CLI names the right entry when either entry is not a flower head.